IsAudioLink flags a URL as audio whenever ".mp3", ".wav", ".mpg" or ".mid" appears anywhere in it. That catches hosts, directories and query strings, such as a page whose query mentions ".mp3". It should judge only by the extension at the end of the URL's path, so links to ordinary pages are not mistaken for tracks.

Today IsAudioLink lowercases the whole URL and reports a match if any of the four extensions occurs anywhere in it. A host name, a directory segment or a "?file=x.mp3" parameter on an HTML page all count as audio. I want to compare only the path and require it to end with the extension. The path is the text after the scheme's "://" and the host, and before any "?" or "#". A plain substring search on the path alone would still match directories like "/a.mp3/", so ends_with is the right test.

Edge cases: if the URL has a scheme but the host is followed directly by "?" or "#", or by nothing at all, the path is empty and the URL is not audio. If there is no scheme, the whole string up to "?" or "#" is treated as the path, which keeps relative links working. Tests should pin down that "x.MP3?a=b" and "x.mp3#t" match. They should also check that a host containing ".mp3", "/a.mp3/page" and a query-only ".mp3" all fail. Callers such as PlayAllLinks probably rely on this filter and need a look.